When the preview window or the progress window is used on a huge input tree, the scan of the input happens before any feedback appears. The preview shows nothing useful until planning starts, and the progress window runs the scan on its own thread of the UI, so it stops answering and cannot be closed. Both windows should show that a scan is under way, with a busy bar in the preview and a running count of files found so far in the result or completion line. Closing either window during the scan should stop the scan promptly instead of waiting for it to finish.

Today the preview dialog's worker thread plans and reports only planning progress. kPlanProgressMessage sets the bar's range on the first planned file and fills it from there. Before that first report the bar has no meaning, and the result line is blank, however long the scan takes. The dialog also holds its own queue of worker messages: a deque, a showingMessages_ flag and a planWaiting_ flag. ShowWorkerMessage shows the message boxes one after another, and OnPlanningFinished puts off ShowPlan until the last box closes. The progress dialog is about to need the same ordering once its scan moves onto a thread, and copying that bookkeeping there would give two copies to keep in step.

So I am moving that queue into a shared WorkerMessages helper. It offers Post, ThenRun and Close. The preview then holds one member bound to itself, in place of three. OnPlanningFinished hands ShowPlan to ThenRun, and done() closes the helper before stopping the worker, so that no box or plan appears after the window goes. For the scan I am adding kScanProgressMessage, which follows the two existing private messages, and an OnScanProgress handler. The handler sets the bar's range to 0..0 so it shows as busy, and writes the count into the result line. OnPlanProgress clears that line when the first file is planned. On the worker side, ReportScanned and ReportPlanned share one pacer, and the first file found always goes out, so a small tree still shows its count.

Some edge cases need care. A scan that finds nothing, and a close while the scan runs, must both leave no stale count on screen. The dialog comment and the worker both need to speak of stopping at the next entry as well as the next file. Tests should pin down several things: the message boxes keep their order ahead of the plan, nothing is shown after close, the bar is busy and then ranged, and the count line is cleared once planning starts.